The question-view benchmark times each kind of question with its answer hidden. It never measures a tree question loaded with its answer shown. That path also builds the answer table and draws a picture of the correct tree, and the answer frame now draws that picture itself instead of through a hidden tree view. We need a measurement of loading a create-a-tree question with its answer shown. It should be set against a plain baseline of the same text plus a plainly drawn tree, with wall and CPU ratios reported like the other kinds, so regressions in answer display become visible.

Right now the benchmark loads every kind in Kinds() through ShownFrame and times LoadObject until LaidOut. It sets each kind against a QTextDocument holding the same text as plain text at the viewport width, via BM_Show and BM_Floor. A separate pair compares a 50-page show-and-hide of the answer against first display. None of these loads a question with its answer shown from the start, so the cost of building the answer part is never measured. For a tree question that means the answer table and the picture of the correct tree. CreateAnswerPicture is moving from a hidden TTreeViewEx to a headless TNodeTree painted through TTreePicture and the shared PaintTreeNode. That is exactly the path I want a number on.

I'll add a benchmark that takes the create-a-tree kind, builds its frame with ShownFrame, and then repeatedly calls LoadObject with the last two flags set to true. I'm reading those as the flags that make the answer show. Each iteration keeps both the question view's layout and the explanation view's document size alive with DoNotOptimize, because the answer table may be laid out in the explanation view. Otherwise the compiler or a lazy layout could hide the real work. The kind is picked by a named index constant noting that it is CreateATree in Kinds(). If the order of that list changes, the constant must follow it.

The floor needs to be fair but plain. A bare text document is too cheap, because the shown answer does real extra work: a title, a rasterised tree, an image in the flow. So the floor takes the kind's plain text and then does the least that stands for each of those. It renders an image that is 200 pixels wide and 18 pixels per row plus 3, matching the default row height. It draws each caption of the correct tree at its row, indented 23 per level plus one column for the root, like the look's default Indent and ShowRoot. It registers the image as a document resource and appends an answer heading and the image with a cursor. Then it sets the viewport width and reads the layout size. The rows are written out by hand from what MakeTree builds as the correct tree, using kNodes and kSites. If MakeTree changes, the list has to change with it. I'd rather have that coupling than walk the real tree, since walking it would reuse the code under measurement.

Everything else stays inside the loop. The document, the picture and the painter are all created there, because the real path builds its picture fresh on every load, and reusing them would make the floor look artificially good. The font is Arial 10, like the other floors I expect, and it is built once outside the loop since it is only a value. The floor does not draw lines, buttons or images. That keeps the baseline to the least any solution must do, which is the point of the ratio.

The code needs QTextCursor and QUrl includes. Both new benchmarks are registered after the per-kind loop and before the long pair, in milliseconds like the rest. The report prints both PrintRatio and PrintCpuRatio under one label, so a slow GUI wait shows up separately from CPU cost. I'll also extend the header comment to describe the new comparison.

What the test should pin down is mostly whether the ratio stays bounded. A hidden view sneaking back into CreateAnswerPicture, or repeated full relayouts of the explanation view, should show up as a jump in the wall or CPU ratio. It's worth checking once, by hand, that the benchmark really exercises the answered path. The best way is to confirm that the explanation document is non-empty after LoadObject with those flags. If it is empty, the measurement silently degrades to the ordinary show.